When the report preview's 印刷 writes a PDF, the progress window appears, but its 中止 button cannot be clicked, and Escape does nothing. The modal preview blocks the progress window, so the user cannot stop a long write, and the existing file is overwritten anyway. A second problem follows: once a stop has been confirmed, 中止 stays disabled, so a later print from the same preview shows a dead button. The progress window should be usable over a modal window, with Escape meaning 中止, and a fresh run should start with 中止 available again.

Today Frm_M::show just calls QDialog::show, so the progress dialog is always modeless. When a run starts from a modal window, here the preview writing its pages, Qt treats the dialog as blocked by that modal window. The write's own processEvents calls still run, but the click and key events are discarded for a blocked window, and 中止 can never fire. In M_Start the button's visibility is refreshed but not its enabled state. After Command1_Click disables it on a confirmed stop, it stays disabled for every later run. QDialog::reject would also simply hide the dialog on Escape instead of going through the stop path.

The fix in show is to look at QApplication::activeModalWidget. If there is one, and it is not this dialog already, I make the progress window ApplicationModal, set its transient parent to the modal window's handle so it stacks above it, then raise and activate it so Escape lands there. Otherwise it goes back to NonModal, and the transient parent is cleared when the dialog is hidden. Modality only takes effect on a hidden window, so a visible dialog has to be hidden first. I prefer this to making the preview non-modal or reparenting the dialog, because it stays local to the progress window. I override reject so Escape calls Command1_Click only when the dialog is visible and 中止 is both shown and enabled; otherwise Escape does nothing. M_Start re-enables the button whenever CancelFlag is 0.

A test should print from a modal preview to an existing PDF and deliver the click, or the Escape key, from the write's own event processing through the window system. It should then check that the file is byte-for-byte unchanged and that the preview is still open.